The reporting attribute setter and the attribute getter have their own test, loaded from a separate small document. It repeats a failure-injection loop that the main attribute-saving test already runs with the plain setter. The two tests overlap, yet neither checks everything: the main test never looks at what the setter reports, and the separate one never checks that a failed set leaves the whole tree unchanged. I want one test that covers both the reported result and the unchanged tree under every injected allocation failure, plus the getter. The separate test should go.

The main test walks `root` through a set of attribute names. For each one it calls `heap_fail_after(n)` with increasing n, sets the attribute with plain `xml_set_attribute`, and on a fault compares `dump(root)` with the snapshot taken before. It also sets an attribute on the comment under FileBrowser and checks that the comment's attributes stay null. The separate `AttributeGetterAndReportingSetter` test runs the same kind of loop on a small `<a x="1">` document. It checks that `xml_set_attribute_checked` returns the opposite of `heap_fault_fired()`, that `xml_attribute` holds "value" exactly when the set was reported, and that the checked setter returns false on a comment.

I plan to move those checks into the main test rather than keep two loops. In the main loop I call `xml_set_attribute_checked` and assert that `set == !failed`. The existing whole-tree comparison after a fault is stronger than the old per-attribute "held" check, because it catches damage anywhere in the tree and not just in the one attribute. The success side is already covered by the final expected dump, "1 root n=value new=value". At the comment I switch to the checked setter and expect false, with the message "not an element", and keep the check that its attributes remain null. The `nullptr` call still uses the plain setter, since it only has to not crash.

The getter still needs checks of its own. At the end I read `new` back as "value" and `none` as a null pointer, comparing both as one pair so a mismatch prints both values together. One edge needs care: `new` is wrapped in a `std::string`, so if it were unexpectedly missing the test would misbehave instead of failing cleanly. The final dump assertion placed just before it would report that case first, but as a non-fatal EXPECT it does not stop the test from going on to build the string. Once these checks are in, nothing else refers to the separate test's document, so removing it loses no coverage.